The flood test commands are meant to produce a long run of printable 'x' characters, but the tr translation appears not to take effect, so the output is probably raw NUL bytes. Both the ConPty flood test and the flood tool should produce the printable text they describe.

In AFloodWaitsForTheUiInsteadOfPilingUp, the C++ literal '\\\\0' reaches the command line as tr '\\0' 'x', inside the double-quoted argument to /bin/sh -c. The other program's comment promises "Lines of printable text, as a build log would produce". That only holds if the script's tr sees '\0'. The command-line splitter that Start uses probably passes backslashes through unchanged inside double quotes. If so, tr gets the two-character set backslash and '0' and maps those to 'x'. The NULs from /dev/zero then pass through untouched, so the flood is binary zeros rather than text.

I use one level of C++ escaping, '\\0', so the command text carries tr '\0' 'x'. A backslash before 0 is literal in shell double quotes, so this works whether or not the splitter collapses backslashes. The flood command in the other program has the same doubled escape and gets the same fix. The test should still check the pending-queue limit and exit code 6. It would be worth also asserting that the received bytes are 'x', so a regression back to NULs is caught.